Two problems with the connection to Zor. First, after reading from the device, the working mixer and the record of what the device holds do not reflect the preset 0 values actually stored on the device: processing switches, center, depth, immersion, clarity, broadcast upmix, bass and treble. The next difference send can therefore skip values that really differ or resend ones that do not. Second, when a communication error is retried and the device reopens, it is not put back into calibration mode as it is at start-up. Both should match the real device state.

Today readFromZor validates the device presets, sets connectionState to 1, calls revertMixerToZor(false), and copies s.project.mixer into s.deviceMixer. The preset values in s.devicePresets.preset[0] never reach the mixer. So deviceMixer claims the device holds whatever the project mixer had for the apply flags, center, depth, immersion, clarity, broadcast upmix and tone control. The difference send compares against deviceMixer, so it can trust values the device does not hold. I plan a small helper in the anonymous namespace that copies each preset field into the matching qly_mixer field. It is the reverse of what the send writes to preset 0. I call it after revertMixerToZor and before the deviceMixer copy. I also set projectImage.mixer so the GUI image matches the working mixer. Doing the copy here rather than inside revertMixerToZor keeps that function's other callers as they are. I still need to check whether those callers want the same treatment.

In showCommunicationError a successful zor_open sets s.device and returns at once, leaving calibration mode off. I want reopen followed by zor_set_calibration_active(s.device, 1). If the open fails, the loop continues and asks again. If the calibration call fails, I call releaseDevice() and let the loop continue, so the app never keeps a half-ready device.

In the tests, expectDeviceHoldsDeviceMixer should compare every preset-0 field with deviceMixer on every send, not only the center. The retry test should expect the calibration write "2,20" first after the reopen, then the two changed cells.